JPEG pictures from `extract` and `frame` always keep colour at every pixel. There is no way to ask for 4:2:0, the halved colour that cameras and the ffmpeg tool write. Users who extract many frames as JPEG get files about a third larger than they need, and the files are slower to write. Add a `--jpeg-subsampling 444|420` option to both commands. 444 stays the default so that today's output does not change. A value other than 444 or 420 should be a usage error, and so should using the option with a format other than JPEG. Both commands' help must describe the option.

This file holds the help text, in commandUsage. The `extract` and `frame` synopses end their picture-option row with `[--depth 8|16] [--hdr MODE]`, and each has a line explaining `--hdr`. Elsewhere the option itself is being given its parsing: encodeOptions reads `--jpeg-subsampling` into an EncodeSettings, whose jpegChroma defaults to ChromaSampling::Full. It rejects any other value, and any non-JPEG format, with a UsageError. If the help text is left alone, users cannot find the option. So I put `[--jpeg-subsampling 444|420]` after `[--hdr MODE]` in both synopses and explain it right after `--hdr` in each.

For `extract` I write a fuller explanation. 444 is the default and keeps colour at every pixel. 420 halves colour both ways, makes files about a third smaller, and matches what the ffmpeg tool and cameras write. That matches the header comment on ChromaSampling. `frame` keeps its help terse, like its `--depth` and `--hdr` lines, so one line is enough there: colour at every pixel by default, or halved. The help should not claim more than encodeOptions enforces. I keep it to "444|420" and do not list other schemes. I also leave the JPEG-only restriction to the error message rather than repeating it in the help. Both synopsis lines get wider, so it is worth checking they still read cleanly in an 80-column terminal.

The JPEG test pins down the behaviour. The default and 444 must write files of the same size with 1x1 sampling factors on every component. 420 must write 2x2 for luma, be under three quarters the size of 444, and score no more than 0.5 dB below the ffmpeg tool's 4:2:0 JPEG. A CLI-level check would also help. It should cover the usage errors for a bad value and for a non-JPEG format, and confirm that both commands' help text mentions the option.